The video drawing tests keep their own private colour helpers: an `Rgb` type made from an array of three ints, a function that unpacks a 0xRRGGBB value, and a per-channel tolerance check with its own failure message. Other screen-based tests probably need the same comparison, and each copy drifts on its own. The wanted outcome is that this file uses the shared test-support colour type and comparison, keeps the same tolerance of 4 per channel, and still reports the obtained and expected colours in a readable way when a check fails.

Right now the anonymous namespace in this test file declares `Rgb` as `std::array<int, 3>` and defines `rgb`, which unpacks a `std::uint32_t` into red, green and blue. It also defines `perto(const Rgb&, const Rgb&)`, which fails when any channel differs by more than 4 and builds the message with `::testing::PrintToString`. The solid-colour test and the row-band test both call it as `perto(pixel(...), rgb(...))`. None of this is specific to video. It is general screen-pixel checking, so it belongs in the shared test support header.

I want to include `apoio/Tela.hpp` and take `teste::Rgb` from it. I'll rely on `teste::perto(obtido, esperado, tolerance)` for the comparison and `teste::texto` for printing. I still need to check that header to confirm those names and signatures. I also need to confirm that `pixel` produces a `teste::Rgb`, or something that converts to one. I'm keeping a small local `perto` that returns `::testing::AssertionResult`. If I called the shared boolean helper directly inside `EXPECT_TRUE`, the failure output would lose the "got …, expected …" text, and that text is what makes a colour mismatch quick to diagnose.

I'm changing the local `perto` to take the packed `std::uint32_t` as its second argument and unpack it inside. That lets `rgb` go away entirely. Every call site passes a hex literal or an element of `cores`, so the call sites get simpler. The tolerance stays at 4 and moves from a hard-coded constant to an explicit argument. I need to confirm that the shared `perto` treats the bound the same way: a difference of exactly 4 should pass and 5 should fail, matching the current `> 4` test. If the shared helper uses `>=`, the checks quietly become stricter.

A few edge cases need care. The unpacking must keep the same shifts and masks so that 0xFF8000 still gives 255, 128, 0. Taking `obtido` by value is fine for three ints. The `using teste::Rgb;` declaration must not clash with any leftover local alias, so the old alias has to go completely. `std::abs` is no longer used in this file, so I could drop its include, but only after checking nothing else needs it.

No new test is needed. The existing parameterised `SolidColoursComeBackAsEncoded` and the row-band test are exactly what should keep passing, and they should fail the same way with a readable message. To be sure the shared comparison really keeps the tolerance, I can nudge one expected value by 5 locally, confirm the check fails and prints both colours, and then restore it.